The Gann fan, retracement and arcs dialogs each build the same block of six numbered value boxes with their own copy of the layout, label-naming and accessibility code. These copies can drift apart. One shared definition should keep the boxes' placement, labels and spoken names the same in every tool.

Right now GannFanDialog's constructor loops six times. It puts a number label and a V(k) text box at row 2 + k % 3, in columns 0 and 1 for the first three boxes and columns 2 and 3 for the rest. It uses the designed label names Label2, Label7, Label6, Label5, Label4, Label3 and calls nameAfter with "Values" so a screen reader says more than a bare "1". RetracementDialog carries the same loop starting at row 4 with "Retracement Values". ArcsDialog starts at row 3 and keeps its label names and texts in a two-column table, but the result is the same. Only the first row and the heading differ, so I'm moving the loop into ParmDialog as a protected helper. It takes those two values and returns a std::array<TextBox*, 6>. The header needs <array> for that.

Each dialog then assigns the returned array to its member (v_ or values_). Those members are probably already std::array<TextBox*, 6>, but I should check so the assignment compiles. The helper calls grid_ directly instead of grid(), which should place widgets in the same layout. A test should pin down several things for each dialog: the object names V(0) to V(5), the label object names in the odd designed order, the row and column of each box, and accessible names such as "Retracement Values 1".